The string helpers offer trimming and splitting but no way to percent-escape a string for use in a URL. Callers need a Foundation-style call that takes an encoding argument and turns every character that may not stand in a URL into %XX of its UTF-8 bytes. Letters, digits and !#$&'()*+,-./:;=?@_~ must pass through unchanged.

The helpers work on std::string, which already holds UTF-8 bytes, so escaping can go byte by byte. No decoding is needed and no code point handling. Each byte that is an ASCII letter or digit, or one of the listed punctuation characters, is copied as is. Every other byte becomes '%' plus two uppercase hex digits. Any byte at 0x80 or above is part of a multibyte sequence and is always escaped, so I test c < 0x80 before the table lookup. I iterate over unsigned char so the high bit does not go negative when I index the hex table. The encoding parameter is accepted only to match the Foundation signature. The enum has just NSUTF8StringEncoding, so I ignore the value, and I reserve the input size up front.

A test should pin down a few things. Every allowed character must come through unchanged. A space must become %20, '%' itself must become %25, and a non-ASCII character must become one %XX per UTF-8 byte, with uppercase hex. It should also cover the empty string.